The one-time sign-in link in a relative's confirmation mail stays usable for about a week after the mail is handed to the relay. The web overview tests only cover mail that goes out at once. When the relay is unreachable, the mail waits in the outbox and reaches the person late. That wait must not eat into the link's week. A link clicked six and a half days after a hand-over delayed by 20 hours should still work. The behaviour should be pinned by a test so it cannot quietly regress.

Today `signInLink` links a relative, reads the token straight away and advances the clock by `afterHandOver`. In every row the hand-over happens as soon as the mail is queued, so the test cannot tell "a week from hand-over" apart from "a week from when the link was made". I want a row where the two differ. The relay is away for `day * 5 / 6`, about 20 hours, and the click comes `day * 13 / 2` after hand-over. That totals well over a week since queuing but stays under a week since hand-over, so it must still give 303. The existing rows get a `relayAway` of zero, written as `0LL` so the data matches the `qint64` column that QFETCH expects.

To make the relay be away without a mock, I take the outbox folder's name from `outboxFolder()`. I rename the folder aside and create a plain file in its place, so delivery fails. Afterwards I remove the file and rename the folder back, which needs `QDir`. The outbox may try the mail the moment it is queued, so the "not delivered yet" warning has to be expected before `family.link`, not after. Then `waitForOutbox()` makes sure that failed attempt is finished before I move the clock. I advance by the outage plus 60 seconds, probably so that a retry is due once the folder is back.

Reading the token then probably triggers the real hand-over, so `afterHandOver` counts from that moment. It is worth checking that `family.token` really waits for or drives delivery; if not, the row would measure from the wrong point. The hash-only snapshot check stays as it is.